When the self-extracting stub is run from a folder with a long path, it cannot build the names of its companion volumes (the .EXE or .ZIP next to it). The volume name is cut off, the run fails, or the disk prompts go wrong. The stub should find and open its volumes from any path the system accepts, including long ones.

Right now make_volume_name copies self_path into a buffer limited to PATH_CAPACITY. It then cuts the extension at the last dot in the file-name part and appends ".EXE" or ".ZIP". copy_checked and append_checked enforce that limit, and they report errors 1246, 1252 and 1254, so a long self_path makes the name fail even though the file itself could be opened. open_volume declares the buffer on the stack at that same size. The split-volume code that builds sibling paths changes the same way, so the capacity has to be raised consistently. I am moving both of these to LONG_PATH_CAPACITY. open_volume already opens the file through open_for_reading, which probably copes with long names; that still needs a check.

A buffer of the larger size is big enough that I would rather not put it on the stack of this small stub. That is why I am making name static. open_volume does not re-enter itself and make_volume_name fills the buffer again on every call, so sharing one buffer should be fine. A test should run the stub from a directory whose full path is longer than PATH_CAPACITY. It should check that both the .EXE and .ZIP volume names come out whole and that the volumes open.